The navigation bars in the main window's left column are hand-built from tool buttons and style sheets. They look and behave differently from the project's other controls, and each item holds its own icon copy instead of using a shared picture list. The bars should become real side bars of the control library: the caption in a bold header, pictures taken by index from one image list owned by the main window, and the same fonts as the other controls. The main window and its pages must keep addressing items by position, caption and enabled state, and must keep receiving item clicks as positions.

Today NavigationBar is a plain QWidget. Its header is a QToolButton, styled with a green gradient, that toggles a body widget. Each item is another QToolButton with its own QIcon and a link-like style sheet. Clicks are turned into itemClick by looking up the button's position in m_items. The main window keeps ImageList1 as a QList<QIcon> and hands each item an icon copy. The bar also exposes itemButton and caption.

I will derive NavigationBar from TuiSideBar and give it the shared TuiImageList. addItem will take an image index instead of an icon. The index-based API stays: itemCount, itemCaption, setItemCaption, itemEnabled, setItemEnabled, removeItem, clearItems and the itemClick signal. That way callers stay on positions and are not rewritten against item objects. Those methods become thin wrappers over Items(). The click handler maps TuiCustomSideBar::OnItemClick to item->Index() and ignores a null item. collapsed() will report TargetCollapsed(), meaning the state the bar is in or rolling towards, so a toggle during animation reads consistently. Caption and header icon come from the base class, so the main window calls SetIcon instead of setIcon. The font is set explicitly to 13-pixel sans serif, with a bold copy for the header.

Other code has to follow. ImageList1 becomes a TuiImageList filled from pictures::imageList(). The panels move to TuiContainer, and the caption property goes away. Any remaining users of itemButton or caption() still need a look. A test should pin that addItem returns consecutive positions, that removeItem renumbers later items, that a click emits the clicked position, and that collapsed() flips immediately after setCollapsed.